The illustration reader is hard to read. Almost every string it hands to the model, such as ids, names, display names, callout text, part fields, track ids and renames, is spelled out as a conversion from the field's text view to a std::string. Many of the reader's comments also just repeat what the function names already say. I want the reader shorter and easier to scan, with the same behaviour: the same values reach the model, the same problems are reported at the same places, and `--save` works as before.

Today `Fields` offers `Text(key)`, which gives a string view into the input text or into the parser's unescaped copy, plus `Number`, `Flag` and `Int` for the numeric kinds. The model's setters and constructors take owning strings: `AddInstance`, `AddSbom`, `SetObjectText`, `SetTag`, `hostmodel::Part`, `TrackSpec::id`, `Rename`, `m_displayName`, and the localizer's generic message. So every one of these calls wraps `x.Text(...)` in `std::string(...)`. Some calls, like the `hostmodel::Part` one with five such wraps, need several lines only because of that wrapping.

The cleanest fix sits next to `Flag` and `Int`. `Fields` already has small typed accessors built on `Number`, so a `String(key)` that returns `std::string(Text(key))` fits the same pattern. Each call site then reads `x.String(At<s["name"]>)`. I considered changing the model setters to take string views, but they live in other code with other callers, and this change is about the reader. A free helper inside the reader would also work, but it would sit apart from the accessor family that the reader already uses for every other field type.

Behaviour should not move. `String` only wraps `Text`, so whatever `Text` gives for a null or missing key, `String` gives the same content, now owned. The copy happens at the same points it did before, so the lifetime of the views into the input buffer does not change. The check on `display_name` for targets keeps its `given` test, so an absent name still leaves `m_displayName` alone. I leave the uses that really want a view or a named local as they are: `Symbol(top.Text(...))` for the content symbol prefix, and the sbom's `std::string const id(x.Text(...))`, which is used twice. Once the wrapping is gone, the reformatted calls fit on fewer lines.

I also want to trim comments that say nothing beyond the signature. These include the notes on `Resolve`, `AnnotationKind`, `MakeItem`'s `where`, `KeepMembers`, `Earlier`, and the tail of the `Link` note that describes its return value. The `DescribePlace` comment becomes just the "LINE:COLUMN: byte OFFSET" form with the column in characters. The inline comment in `KeepMembers` about where the parser stands is worth keeping, because it explains a non-obvious offset.

Other files change alongside this one. The header gains the accessor and loses comments of the same kind. `JsonWalk::ReadValue` becomes an if-chain where every type below `Type::References` reads as a string. That relies on the order of the `Type` enumeration, which still needs a look to confirm the string types come first. The save code also moves `RefuseProtected` to a bool and rewrites `PushNames` to reverse in place. None of these should change what the reader produces.

Tests should pin down that nothing observable moved. Reading a document gives the same instance, sbom, callout, part, track and rename strings as before, including strings with escapes, whose text comes from the unescaped copy rather than the input. An absent optional `display_name` on a target still leaves the default. The generic message set through the localizer matches the document. Error messages for duplicate ids, unknown kinds and syntax faults keep the same path and "LINE:COLUMN: byte OFFSET" places. Round-tripping a file through `--save` should give the same bytes as before.